The identical-content search and the planning code each compute a quick key from a file's first bytes. They do it separately. The search reads its own 4 KiB start block and hashes it with Qt's hash. Planning has a head key built on a standard hash over HEAD_KEY_BYTES. Because the two keys come from different functions, a key from one side never matches the same file's key from the other. The block size is also kept in two places. The search's start key should be the same key planning computes for the same bytes, so the two agree and the size cannot drift.

Today read_content_start opens the file and allocates a START_BLOCK buffer on the heap. It reads up to that many bytes, throws last_error when the short read came from ferror, and returns the size with qHashBits over the filled bytes. Planning's file_head_key reads HEAD_KEY_BYTES (4096) and hashes them with std::hash over a string_view. Both read the same amount, but the hash functions and the constants are separate. Nothing keeps the two sizes equal, and the keys cannot be compared.

I'll move planning's hashing into a function that takes bytes already read. That is head_key_of, declared in the file_hash header with a note that it takes at most HEAD_KEY_BYTES. file_head_key will call it, and read_content_start will call it too. I'd rather not call file_head_key from the search: it opens the file again through its own reader, while the search already has the open file and needs its size in the same pass. Since the block is now a fixed 4096 bytes, a std::array on the stack replaces the heap buffer. START_BLOCK and the QHashFunctions include go away. The comment explaining the size choice moves next to the read, and <array> is added.

The edge cases are unchanged. A file shorter than the block hashes only the filled bytes. An empty file hashes zero bytes. A read error still becomes the error text with a zero key. A test should check that read_content_start and file_head_key give the same key for a small file, an empty file, and a file longer than 4096 bytes, and that bytes past 4096 do not change the key.